When a live start replaces what a window was playing, the window's own stop report wipes its play state. For a moment the window, which is still connecting, looks free. The next start in the same burst can then pick the same window and clobber it. The connecting window should stay marked as busy.

StopWndForLiveStart resets the mouse mode and calls ClearForLiveStart, which keeps the connecting text and the waiting indicator. It then erases the window's entry from m_playStates, the same way StopWnd does. A window with no entry counts as idle, and the new logic that picks the next free window treats a missing entry or kIdle as free. So a window whose start is still connecting gets offered to the following start. The fix is to set the entry to kConnecting instead of erasing it, so the state agrees with what the window shows. Dropping the entry and relying on the waiting flag would push the idle check into looking at widgets, which is worse.

The mouse mode is still erased. The later start or failure report probably moves the state on from kConnecting, but I should check that a failure really returns the window to idle so it isn't stuck busy. The test should check that after a live-start stop, window 0 has kConnecting and is not idle, and that window 1, which was stopped normally, has no entry and is idle.